Handheld terminal requests that change a bill, such as opening a table, ordering, returns or hurry tickets, currently run as the counter's logged-in operator, with the counter's rights. Each request should instead run as the waiter logged in on that terminal, with his own rights. Without that, a waiter can do things his own rights do not allow.

The session holds the operator, the venue and local connections, the clock, the settings and the printers. The handheld host has only the counter's session. To act for a terminal's waiter, I want a copy of that session with only the operator swapped. Copying it by hand at each handler would be repetitive, so the session itself should offer a way to act as another operator. A plain copy has a problem, though. tickKey raises the key above lastTick_ so keys stay unique, and a copy would carry its own lastTick_. The counter and a terminal copy could then issue the same key in the same millisecond.

So I keep the last tick in a shared_ptr. Every copy then bumps the same counter, and keys stay unique across copies. The printers pointer is already shared. A test should make two copies of one session under a frozen clock and check that their tickKey calls return strictly increasing, distinct values.